A unary minus before anything other than a number literal is passed through unchanged, and SQLite then negates text as the leading number it holds. So -x on an interval column yields -1 instead of a negated interval. Negation should work on intervals as it does on numbers, matching Oracle.

Today the Operators phase of the rewrite table starts with division, then addition and subtraction, then multiplication. None of these treats a prefix minus specially, so something like -x on an interval column reaches SQLite as is. SQLite reads the interval text "+01 ..." as the number it starts with, and the result is -1. The fix is to rewrite a prefix minus whose operand is not a Number or String literal, and not another sign, into SBX_MUL(operand, -1). That multiply function already handles both numbers and intervals. A minus counts as prefix when the token before it does not end an operand. The operand extends as far as endOf reaches.

This pass has to be registered first in the Operators phase, keyed on "-". After it runs, the negated operand is a single call, and division, addition and multiplication each take it as one whole operand. I scan from the right so that nested minuses each wrap their own operand. Literals stay out so that -1 remains a plain number. Tests should cover -x over intervals, along with -amt, -(amt + 1), -amt * 2 and 3 - -amt over numbers.